The command-line tool only goes one way: it turns text into HTML character references. Users also need the reverse. They want named and numeric references in a page turned back into plain UTF-8 text, read the way a browser reads them. The input reading, output handling and warnings should stay the same as for encoding.

Right now RunEncode does everything itself. It opens the input and builds a Sink on it. It makes an EncodingConsumer and sets the forced encoding on the read options. It calls quorlin::ReadText, then commits the sink, or abandons it and rethrows on any exception. It finishes by warning from the LoadReport. A decode path needs exactly that sequence with a different consumer. I don't want to copy it, because then the two copies could drift apart in Commit/Abandon or warning behaviour. So I am moving the sequence into a shared RunReading that takes a factory. The factory receives the Sink and returns a unique_ptr to a TextConsumer. The consumer has to be built after the Sink, since it writes into it. RunEncode then only supplies a lambda that builds the EncodingConsumer from options.mode.

Other pieces change with this. main needs a decode dispatch. The options need a decode flag, and --numeric together with --decode is refused. The usage and help text change. BufferedOutput now accepts an encoder that has no Ended(). Tests should check two things. First, encode output and the warnings on stderr stay unchanged. Second, a failed read still leaves no partial output file.